When a macro file ends partway through a recorded event, before that event's "#ENDEVENT" line, the player still tries to run the incomplete event at end of file. A truncated event should not be replayed. It should go to the end-of-file report like any other cut-off statement, so users see the truncation instead of an unexpected action.

In runPendingAtEndOfFile I take the pending m_statementText and its first line, call endStatement(), then compile the text with compileStatement. If compiling fails, I clear the error. The idea is that blocks only the end of the file can close, such as a try/finally calling macroplay.stop(), an if or a while, still run. A statement the end of the file cut off fails to compile and is left to the end-of-file report. A recorded event is different. Its text starts with kEventCall, and it is normally completed by runEventCall when the "#ENDEVENT" line arrives. Without that line the accumulated text can still compile, so a half-recorded event gets executed.

The simplest fix is to check for the kEventCall prefix after endStatement() and return early, before compiling. I can't rely on a compile failure here, because the event text may be valid Python. Returning after endStatement() still resets the pending state. The end-of-file report should then flag the event as truncated, though I still need to confirm how that report finds it. A test should check that a file ending inside an event does not run the event and is reported, and that a trailing try/finally still runs.